The pre-decode check that decides whether GDCM can safely decode a compressed DICOM pixel stream does not actually inspect RLE or JPEG data yet. RLE frames are accepted without looking at them, and the JPEG path returns true before its check runs. A malformed RLE header, a PackBits segment that overruns or underfills its plane, or a JPEG header split across fragments therefore reaches GDCM, which can assert or write past its output buffer. Such files should be refused up front, and well-formed files from ordinary encoders must still be accepted.

Today `codecStreamsFit` sorts a file's fragments by codec family, but the family checks do nothing. `rleFrameFits` ignores its arguments and returns true. For JPEG, the family branch returns `true || jpegFramesFit(...)`, so the per-frame walk never runs. Whatever the JPEG frame checker does, its result is never used. So every RLE or JPEG stream is passed to GDCM as fit, and the guard exists only in name for these two families.

For RLE I follow what GDCM does with a frame. It reads a 64-byte header of little-endian words: a segment count, then offsets measured from the frame's start. It divides by the count, so 0 breaks it, and a count above 15 reads offsets past the header. It seeks to each offset and decodes until the plane is full, then copies the result into a buffer sized from the attributes. My check first rejects anything GDCM's RLE codec asserts on: Bits Allocated other than 8, 16 or 32, Samples per Pixel other than 1 or 3, or a frame shorter than 64 bytes. The segment count must be between 1 and 15 and must equal samples times bytes per sample. The first offset must be 64, the offsets must rise strictly, and each must lie inside the frame. The last segment then runs to the end of the frame.

I could check only the header, but the buffer overrun happens while decoding, so I do a dry PackBits decode of each segment. A header byte of 0 to 127 copies n + 1 literal bytes. A byte of -1 to -127 repeats the next byte 1 − n times. -128 does nothing. The decode fails if a literal run or a repeat's value byte would read past the segment, or if the segment ends before the plane (rows times columns) is full. A run that carries the count past the plane also fails, because the final comparison requires an exact fill. Any bytes left after the plane is full are accepted whatever they hold, since GDCM never reads them and encoders pad segments to even length, sometimes more. I keep the per-segment decode as a separate `packBitsFills` so it can be tested on its own, and declare it in the header.

For JPEG, I drop the `true ||` so `jpegFramesFit` runs. There is a GDCM behaviour it must cover: GDCM reads the header from the first fragment alone to learn the coding, and asserts on whatever a cut-short header leaves undefined. So `jpegFrameFits` gains a `headerEnd` output, the offset just past the first scan header. A frame whose header reaches past its first fragment is refused. Encoders write the header whole in one fragment, so real files are unaffected. The body of `jpegFrameFits` must fill `headerEnd` too, and the header declaration changes to match. While I'm in the concatenating buffer, I also clear `starts` before pushing into it, so the table holds only this concatenation's offsets.

Edge cases include a 15-segment header, which reaches offset 4 + 4·14 and still fits in 64 bytes. The offsets array has 16 slots, so the sentinel at index `segments` always fits. A zero-sized plane leaves the loop at once, which is fine.

Tests should show that GDCM-written RLE, lossless, baseline and extended JPEG files are accepted; the test writer needs 8-bit output and the baseline and extended syntaxes for this. Other tests should corrupt RLE files so that the count is 0, above 15, or mismatched, the first offset is not 64, the offsets do not rise, or a segment underfills or overruns its plane, and check that each is rejected. Trailing padding must stay accepted. A JPEG whose header is split across two fragments must be rejected.